The window builds both later settings pages together, after the first paint or when any page is chosen. That is one large delayed build with hand-written show logic. Each page should instead build its own controls only when it is first shown. Tests still need a way to get every page fully built up front.

Today Form1 builds the Welcome Msg and User Defined Character pages together in completeWindow(). It runs from a timer queued by paintEvent, or on currentChanged. Because controls are added to a page already on screen, it has to show each one by hand and skip those with WA_WState_ExplicitShowHide. The test rig calls completeWindow() so that every control exists. Now Form1 creates MessagePage and CharacterPage up front as deferred pages. Each builds when first shown, re-chains tab order through its built signal, and exposes build() through messagePage() and characterPage(). So this rig can no longer call completeWindow().

I'll give FormRig a Pages choice. Built, the default, calls build() on both pages, so existing tests keep seeing every control. AsShown leaves building to the program. That lets the new test check that before showing, neither L1H(1) nor map3(1) exists. Showing a chosen page must then build only that page, reflect model changes made earlier, and leave the other page still unbuilt. This holds whether the page is chosen before the window opens or afterwards.